Loading large DFM form files is slower than it needs to be, and the slowness comes from the parser itself. Each object is allocated on its own, every token records a line number, and the lexer looks at characters the slow way. I want form loading to get noticeably faster. The parsed tree, the line numbers reported for objects, and the errors reported for bad input must all stay the same.

Right now the parser returns a std::unique_ptr<DfmObject> from ParseObject, so every object gets its own heap allocation. Each token carries a line field, and line_ is kept up to date as the lexer moves forward, purely so that objects can store a line_. The parse cost therefore grows with every newline and every object. My plan is to stop tracking lines while parsing. DfmObject::line() can instead count '\n' characters up to keyword_begin_ when someone asks, since that is rare. Objects will live in a std::deque<DfmObject> owned by the document, with the root first. A deque does not move its elements as it grows, so raw DfmObject* children and parent pointers stay valid. ParseObject will return a raw pointer, and the parser will hold an objects_ pointer to the deque it fills. I also add a reusable scratch_ vector for properties, so each object does not grow a fresh one, plus an IsStructureWord helper.

Everything that relied on owning children has to change: children(), FindChild, root(), and the place where a failed root is reset. Some edge cases matter here. A file with a UTF-8 BOM still starts parsing at position 3. A NUL byte must still be reported, not skipped as a blank. Tests should check that line() reports the same line for nested objects, including when the file uses CRLF, and that the tree shape and any parse error are unchanged.